The input exit watcher has two nearly identical checks that a command calls before it moves the focus. The unscoped one tests whatever input has the focus, even one the command will not take the focus from. I want a single check that tests only an input inside the area the command hides, so commands behave the same way.

Right now `leaveFocusedInput` returns true while `busy` is set. Otherwise it takes the focused input and runs its exit test, passing when there is no input. `leaveFocusedInputIn` takes the focused input and returns true when there is none, when `area` is null, or when `area` is not an ancestor of it. If the input is inside, it hands off to `leaveFocusedInput`, which checks `busy` and looks up the focused input a second time. The scoped check is the one that fits the rule that only an input which actually loses the focus gets tested. Keeping the unscoped one around invites commands to test inputs they leave alone.

I fold the body into `leaveFocusedInputIn`. The `busy` check comes first, then one lookup, then the area test, then `runExitTest(indexOf(from)) == Exit::Passed`. For any state this returns what the old path returned, and it runs one lookup instead of two. I could keep `leaveFocusedInput` as a thin wrapper, but that keeps the unscoped entry point alive, so I remove it. Any remaining callers of it have to move to the area version, and I still need to check where those are. The header comments also need updating. Tests should pin down these cases: `busy` returns true with no test run; a null area or an input outside the area returns true untested; an input inside the area returns false when its value is refused.